When a radical header lists several forms, the radical display shows a pair like "氵|水" for 江 or "辶|辵" for 这. It should show the one form the stroke count outside the radical is measured against: 氵 for 江, 女 for 女. That way the radical and the residual agree. Show both forms only where the header truly leaves it open, as with 亻 and 人.

Today radicalOf finds the header that ends at the ○ marker. It returns one form, or the header's last two forms joined as "亻|人", plus the residual. It does not record which forms the header holds. So I will have it also gather every form of the header: I scan back from k to the previous ● and split on 部. A new radicalShownFor builds on that. If the header has fewer than two forms, I keep the old radical. If x is itself one of the forms, x is the answer, so 一 and 阝 show as themselves. Otherwise I take x's total strokes minus its residual and pick the single one-character form with that stroke count. If two forms tie, or none match, or a count is missing, I fall back to radicalOf's radical.

The tests should check radicalShownFor: 江 shows 氵, 这 shows 辶, 你 still shows "亻|人", and characters that head their own group show themselves. I also need to look at which callers should switch to the new function.